In the seal settings form, the department chooser panel and the stop panel are popup-style panels with a "取消" (Cancel) button. They don't respond to the keyboard, so pressing Escape does nothing. Users expect Escape to dismiss them the same way clicking Cancel does.

The form builds two sub-panels on Picture4 and Picture5 through platform::newButton. buildDepartmentChooser ends with Command11 labelled "取消", and buildStopPanel ends with Command14, also "取消". The original forms probably relied on Cancel properties on these buttons. Here they are just child widgets of a picture box, so keyboard events reach nothing that maps Escape to the cancel button. The platform layer probably already has a helper, PanelKeys, that attaches key handling to a container and forwards to a given button. I'd rather use that than write a keyPressEvent override or add a QShortcut per panel inside this form. Parenting it to the panel ties its lifetime to the panel, so the bare new doesn't leak.

It is worth checking how PanelKeys scopes its handling. It should only act while its panel is visible or has focus, so that Escape on one hidden panel doesn't fire the other panel's cancel. A test should show Picture4, send Escape, and assert that Command11's click handler runs. It should then do the same for Picture5 and Command14, and confirm that a hidden panel ignores the key.